Find next and find previous are slow on very large documents, especially when the search has to wrap around and no match is near the caret. Searching as the user types repeats that slow scan for every keystroke. Searches across the whole document should be much faster, and no copy of the text should stay in memory once the find panel is closed.

Today `TPieceSearch` reads the document through a cursor in windows. Each window starts at `kFirstWindow` (4096 starting places) and grows fourfold up to `kPiece` (1 << 20). Each window is a separate `selectedText` call. A search that finds nothing nearby and wraps pays for many such reads. Qt copies the whole text in one go far faster than it hands out pieces, so I'll change the approach. First, search a small window of `kNear` (16384) near `from`, because the next match is usually close. If nothing is there, search one copy of the whole text. `First` and `Last` now clamp `from` and `to` up front and return -1 when the range is empty. I'm also dropping `kRebuildCharsPerMatch`, and I'll update the `ReplaceAllInDocument` comment to say it replaces one match at a time.

Copying the whole text on every keystroke would still be wasteful. So `TTextSnapshot` takes the copy on first demand and keeps it until the document changes. It derives from `QObject`, probably so it can hear that change. `FindInDocument` gets an optional snapshot, and without one it makes its own copy for that search. `TFindPanel` owns a snapshot built from the editor's document. It drops it in `ClosePanel`, in `Forget`, and after `Search` when the panel is hidden, so F3 with the panel closed leaves no copy behind. Tests should check three things. A wrapping find next and find previous must still land on the only match with the wrap messages. A search after an edit must see the edited text, not a stale snapshot. The benchmark should report thread CPU time alongside wall time, plus the cost of one whole copy, so the gain can be measured.